The settings dialog tests are brittle in the wrong places and loose in the right ones. They fail when a file-chooser caption or filter string is reworded, or when the shade-time label or alarm sound field changes its enabled state. But the check that every edit is stored at once only asks for "at least one" change signal per control, each in a fresh dialog. The tests should pin the real contract: each edit is written to the store immediately and announced exactly once, and earlier edits survive later ones. Wording and purely visual enabling should be free to change.

Right now everyChangeIsStoredAtOnce is data-driven. There is one row each for the middle-click combo, the delete-expired check box, the Thursday lunch time edit and the work-page vacation box. Each row starts a fresh dialog, touches one control, requires changed.count() >= 1, and compares the stored value as a string. That lets a control emit settingsChanged twice without anyone noticing. It also never shows that several edits in one session coexist in the store, because no row ever makes a second edit.

I will fold the rows into one run. It sets all four controls in sequence, requires exactly four emissions, and then reads each key back. The combo index is read as an int, the two boxes as bools, and the time as the string "12:30". A shared-state run answers both questions the rows cannot: every edit produces one signal, and no later write clobbers an earlier key. Keeping the rows and tightening each to == 1 would catch double emission, but it still would not cover the coexistence. It would also keep the key-to-control if/else chain, which is awkward to read.

The exact count has one trap. If a control already holds the target value when the dialog opens, setting it emits nothing and the count drops below four. I need to check that middleClickActionCombo does not start at index 3 and that alarmDeleteExpired and workTimerVacation start unchecked in the fixture's store. Otherwise the test would be measuring fixture defaults. I should also check that the time edit emits only once for setTime, since some widgets emit both a time-changed and a date-time-changed signal.

In formEnablingRules, the assertions on shadeTimeLabel and alarmSoundFile go. The contract I care about is that the inputs which actually take effect are disabled: alarmShadeTime when the shade effect is off, and alarmSoundChagngeButton when sound is off. Whether a caption label greys out, or whether a probably read-only path field is disabled rather than just not editable, is presentation. Pinning it blocks harmless UI rework. The other enabling checks in that test stay as they are.

The sound-file chooser test currently captures caption, folder and filter from the open-file handler, and compares the caption to "Select %1 sound file" and the filter to "Sounds (*.wav)". Those are user-facing, likely translatable strings, and the test should not fail on rewording. I will keep capturing the folder, because starting in the application directory is behaviour. The handler will ignore its caption and filter arguments. The checks on the stored key under which + "s/SoundFileName" and on the line edit's text stay.

This matches the trimming going on in neighbouring test files, where menu-text listings and field-by-field record comparisons give way to behavioural checks. The resulting tests should pin four things: exactly one settingsChanged per edit, each edit readable from the store with its proper type straight away, disabled effective inputs when their feature is off, and the chooser opening in the application directory and storing and displaying the chosen path.